The drawing view can't show a selection. Users need to click or box-select entities and see which ones are selected, drawn in a highlight colour over the drawing. Without that, Shift-add, Esc-clear and Delete-erase have no visible feedback.

Right now this header only offers paintSpace, which traces a whole space, plus rasterizeSpace, which fills an image from index first onward. Nothing paints a chosen subset. The selection is a list of entity indices. Repainting the whole space with a highlight pen and then masking it would be wasteful, and it can't be done with the cached layer the view keeps. So I want a second entry point that takes a vector of indices and runs the same tracer over just those entities. The view can then draw them with its own pen on top of the cached image.

Erased entities now exist, so trace has to skip them. The new function must skip them too, and it should ignore indices outside 0..count, since a selection may be stale after undo. A test should check that erased and out-of-range indices paint nothing.